The filter plug-ins can now be loaded and run from the viewer's menu, but the end-to-end tests, which launch the real viewer under a virtual display and read back its screenshot, have no way to exercise them. The harness always passes the same fixed arguments and ignores which plug-ins loaded. I want a test that starts the viewer with an image and the sepia filter named on the command line. It should confirm that both bundled plug-ins loaded and that the shown picture really turned sepia rather than grey or unchanged, so that a broken plug-in path is caught.

Today RunViewer starts xvfb-run with one fixed list: "-a", "-s", the "-screen 0 1280x900x24" spec, the viewer path, "--grab", the png path and the file. It then scans stdout for the "status: ", "zoom: " and "view: " lines. There is no way to pass anything else to the viewer, and the Shot struct has nowhere to record which plug-ins are loaded. The snapshot report in the viewer now adds a "plugins: " line, with the plug-in names joined by ", ", whenever the frame has a plug-in host. The harness just drops that line.

I'll give RunViewer a third parameter, a QStringList of extra arguments that defaults to empty, and append it after the file. Every existing caller keeps working untouched. The alternative is a second launcher for plug-in runs, but that would copy the process setup and the stdout parsing, and the two would drift apart. Shot gets a plugins string, filled from the "plugins: " line by taking mid(9), which is the prefix length. If no host was attached, the line never appears and the field stays empty. The test then fails with that empty text as its message, which tells me the plug-ins were not found rather than a vague pixel mismatch.

The new test builds an RGB BMP sample and passes "--filter" followed by "セピア調". It requires a screenshot, and it requires the plugins field to contain both "セピア調" and "シャープ (3x3)", so a partial load is noticed. The viewer itself still needs a look: it has to load the plug-ins in this launched process and accept and apply the filter option at start-up. The test depends on that behaviour but does not implement it.

For the pixels, I sample every fourth pixel of a 96 by 64 area, offset by viewOrigin. That gives 24 × 16, or 384, points. At each point red ≥ green ≥ blue must hold, and a failure reports the pixel in hex. Grey pixels would satisfy that ordering trivially, and so would a viewer that desaturated or blanked the image. So I also count points where red is strictly greater than blue and require more than 300 of them. Points where the sample is black or white may legitimately tie, which is why the bar is below 384.

If the viewer times out or exits non-zero, RunViewer returns an empty Shot. The first check then fails on the null picture instead of crashing later on pixel reads.